When the host passes a sample rate that is zero, negative or not finite, the processor stays unprepared and every block passes through untouched until a usable rate arrives. The plugin should still run in that case by using 48 kHz, and the documented accessor should say so.

Today prepareToPlay checks the incoming rate with std::isfinite and a greater-than-zero test. If either check fails it sets preparedBlockSize to 0 and returns early. That leaves the processor unprepared, so blocks pass untouched and nothing is queued. A host that sends a bad rate, perhaps only once, leaves the plugin inert, and preparedSampleRate keeps whatever it held before. I want to substitute 48000 for any rate that is not usable and go on preparing every member, so buffers are still sized from a sane value. Falling back to a previous good rate would not help on the first prepare, when there is none.

The doc comment on getPreparedSampleRate has to describe the new fallback: 48000 when the host gave no usable rate, and still 0 before the first prepare. The editor reads this value, so it will then show 48000. A test should call prepareToPlay with 0, a negative rate, NaN and infinity. Each time it should check that getPreparedSampleRate returns 48000 and that processing runs normally, while a valid rate is kept exactly as given.